When manager.json is corrupt, the app tries to keep a byte-for-byte copy beside it before moving on. If that copy cannot be written, the failure is ignored, and a later save can overwrite the only surviving copy of the user's data. A corrupt file must never be saved over until its copy exists. Load should say so, and saving should work again once the copy can be made.

Today keepBrokenCopy writes manager.json.broken with writeFileAtomic and discards the status. Load then reports "manager.json 손상". adoptUnreadFile does the same on its corrupt-file branch and falls through as if the file had been handled. So if the data folder blocks the copy, nothing stops a Save from replacing the corrupt original. I will make keepBrokenCopy return the Status. In Load, when the copy fails, I set unread_ under saveMu_ and fail with an error that says the file was not kept aside and will not be saved over, chaining the write error with causedBy. Marking the file unread, rather than just failing, probably sends the next Save back through adoptUnreadFile. There the copy is retried, and a failure now fills `why` and returns false, so the save is refused.

The test should block the copy by putting a directory named manager.json.broken in its place. It then checks that Load fails with "이 파일에는 저장하지 않습니다" in the message, that Save fails, and that the original is unchanged. After the directory is removed, Save should succeed, the .broken file should hold the original bytes, and manager.json should be rewritten.